Two benchmark sources each carry their own identical copy of a helper that reads this process's resident memory figures (VmRSS, VmHWM) from /proc/self/status. I want one shared implementation, so that a fix or tweak lands once and the memory measurements in the benchmarks cannot drift apart.

StatusKb opens /proc/self/status, looks for the line that starts with the given key, and returns the first number after it as a long in KiB. It returns -1 if the file cannot be opened or the key is missing. This file uses it through PeakGrowthMb, whose comment says it resets the peak first and then measures how far resident memory rose. The other benchmark file has a byte-for-byte copy. I'll move the helper into a shared ProcessMemory header, include it in both files, and delete both local copies. I'm keeping the name and signature so callers don't change.

The moved code has to behave exactly as before: same key matching, the same -1 on failure, and the same parsing of the number before the " kB" unit. Things to check: the new unit is linked into both benchmark targets. Removing the copies may also leave the cstring and QFile includes unused here, though PeakGrowthMb might still need one of them. A small test should confirm that "VmRSS:" gives a positive value and that an unknown key gives -1.